The end-to-end helpers can only predict the launcher's one fixed title-and-crosshair drawing. The new hostile-folder tests need to check any text the launcher draws, at any position and in any colour, against the real window. Without that, they cannot verify list rows or messages.

Today the header declares TitleAndCrosshair, which predicts the title "TUNDRALUX" in yellow near the bottom plus the crosshair, and Mismatches, which compares those marks with a window image. In the implementation, the title is drawn inline: clear the plane, format the text, draw it in 255,255,0, then collect the mark. No entry point lets a test ask where an arbitrary string lands. The coming hostile end-to-end test has to check list entries and status text in green, red and white at many positions.

I will declare TextMarks in the header, taking screen, x, y, text and a 0xRRGGBB colour. It returns drawn and undrawn box pixels, and an empty result for text that sets no pixel. In the implementation I will factor the inline title sequence into a shared helper so both paths draw text the same way. The text goes through "%s" so a name containing % cannot act as a format string. Like TitleAndCrosshair, TextMarks resets, sizes the planes and releases them. A test should confirm that the title marks still match as before.